The settings loader cannot be built for Windows because it opens and reads its file with POSIX calls: open, fstat, read and strerror. It also keeps its own copy of the whole-file reading logic, with its own messages. Loading settings should work the same on Linux and Windows. A settings file that has never been saved should quietly give the defaults. Problems the player should hear about should still be reported: a folder in the file's place, a file where its folder should be, a file that is too large, or an empty one.

Right now load_settings opens the path with O_NONBLOCK so that a FIFO cannot hang it. It treats ENOENT from open as "never saved", then fstats the file and reads it in 4096-byte chunks, stopping once the text passes kMaxSettingsBytes. It reports a folder, a non-regular file, or an oversized file with its own wording, and a failed open or read using a local system_error built on strerror. None of that compiles on Windows. It also duplicates read_whole_file, which already does the same job with the same kinds of messages. Since read_whole_file is getting a POSIX and a Win32 implementation, the settings loader should simply call it with kMaxSettingsBytes and pass its error string through fail.

The one thing read_whole_file cannot decide for me is the "never saved yet" case, because it turns every open failure into "cannot read it". So before reading, I ask std::filesystem::status with an error_code. I take the defaults only when the type is not_found and the error is errc::no_such_file_or_directory. A regular file sitting where the settings folder should be probably gives a not-a-directory error instead. That case falls through to the read, which reports it. That is why I check both the type and the error code, not just the type: a misplaced file is something the player should be told about.

Keeping my own size message would mean duplicating the limit wording. The old read_whole_file formatted its limit as max_bytes >> 20 MiB, which reads badly for a settings limit stated in KiB. The shared size_words helper, which picks MiB or KiB, should fix that, and the Posix and Win32 readers probably need to use it. I should check that their folder, non-regular and too-large messages match what settings used to say. The includes for fcntl, sys/stat, unistd, cerrno and cstring, along with system_error, can all go.

Tests should pin down these cases. A missing file gives the defaults with no problems, and so does a missing parent folder. A regular file in place of the parent folder gives a problem. A folder at the settings path gives "it is a folder, not a file". A file just over kMaxSettingsBytes gives the too-large message with a KiB size. An empty file gives "it is empty". On POSIX, a FIFO at the path is refused without blocking.